The source does not follow one formatting style. In this header, trailing comments sit two spaces after the code, while elsewhere they sit one space after. Comment columns in the enum of task-edit errors and in the TaskEdit switches are padded wider than they need to be. Related sources have lines that run far past the usual width. We want this header, and the code that changes with it, laid out the way the project's formatter produces it. Then later formatter runs leave these files alone, and real changes are not buried in whitespace noise.

In this header, the trailing comments on dateRange and sizeRange are written with two spaces before the slashes, and the one on periodic with three. The same goes for the comment on TaskEditResult::text. In the TaskEditError enum, the comments after NoSourceFile through NoSourceName, LocalFolderRefused and LocalFolderNotCreated are aligned to columns wider than the longest name in each group needs. The likely cause is hand formatting, or an older style with two-space trailing comments. The current formatter puts a single space before a trailing comment and aligns consecutive comments to the narrowest common column, so every run of it rewrites these lines.

I want a pure whitespace change here. Only the spacing before the comments changes. Names, default values, enum order and comment wording all stay as they are. The enumerator order matters, because code elsewhere switches over it and tests compare values. Reflowing only this header would leave the problem half done. So the same formatter pass also goes over the related sources. ErrorText's one-line case labels get split so that each return sits on its own line. Long tr2 calls and the folder-creation URL get wrapped. The long test table entries get broken up, and the NewFolderAnswer comments get realigned. Wrapping a long string argument must not touch the string itself, because the tests compare message texts.

No behaviour changes, so no new test is needed. The existing tests that check CheckTask errors and ErrorText in both languages should still pass unchanged. Those tests are the guard that the reformatting altered no logic or message text.